Driving a target through a GDB server has several rough edges. When the target exits while it is running, nothing tells the listener; the failure only appears on the next call. Packets longer than the server accepts are still sent, and fail in unclear ways. Register access always depends on where the PC register sits and never remembers whether the server takes single-register reads and writes. The goal is that a target ending mid-run is announced at once, and that the server's stated limits and capabilities are respected and remembered.

Right now CGdbTarget keeps the PC register as a std::optional<int>, so every PC access depends on whether it has been resolved yet. TakeStopReply returns a bool that each caller has to interpret. The stop path never lets the owner know that a running target is gone: an exit reply only turns later calls into CAutomationError. On the connection side, Request clears the arrived packets and bundles send and await. Send does not check the size of what it sends, and the reader's limit is a fixed constant.

I will route exit replies through one [[noreturn]] EndTarget. It marks the target as exited and raises, and if the target was running it also emits the new Lost announcement. That lets TakeStopReply return void: it either accepts a stop or leaves by throwing. PassOver probably handles replies that come before the real stop reply and should be passed over. The PC defaults to kArmPcRegister instead of an empty optional, which removes the unresolved case. Single-register p and P get their own tristate flags. TookSingleRegister records the first accepted or refused answer, so a server that refuses them falls back to whole-register transfers and is not asked again. With Request gone, the target uses Send and Await directly. SetPacketSize makes Send refuse oversized frames before writing anything, and raises the reply limit to twice that size or kMinReplyLimit, whichever is larger.

Tests should check several things. Lost fires exactly once when the target exits while running, and every call after that raises. A refused p is not retried. A frame larger than the packet size is refused with nothing written. The reader's limit follows SetPacketSize.